Writing the .gz output files is slow. All the compression happens on one thread, at a fixed level. We want the output to be produced by several threads, and we want to be able to choose the compression level. The compressed files must stay byte-for-byte the same whatever the thread count, and also however the text happens to be written or flushed, so that runs remain reproducible and comparable. The files must remain ordinary gzip that standard tools read. Write and close failures must still be reported when a file is closed, and plain output must be unaffected.

Today every output file is a boost filtering_ostream. A .gz file has a gzip_compressor pushed onto it with the default level, a 4096-byte buffer, and a blank name, comment and mtime. At the bottom sits checked_file_sink, which writes into a shared SinkState through a 64 KiB buffer. Because it is one deflate stream, nothing can be compressed in parallel: each byte depends on the ones before it. The output also depends on where the compressor happens to flush. The fast path in write_output_block skips the stream's buffer for plain files only; compressed files always go through the chain.

I want the gzip output made of BGZF blocks. Each block is a complete gzip member, so worker threads can compress separate pieces and the concatenation is still valid gzip. For the file to depend only on its text, blocks have to be cut at fixed offsets of the text, every bgzf::block_input bytes. They must not be cut wherever a write or flush happened to land. A filtering chain cannot promise that. So I am replacing it with a std::streambuf of my own, OutputFileBuffer, owned by a plain std::ostream subclass. Its buffer capacity is exactly one block's input in gzip mode and 64 KiB when plain. When the buffer fills, drain hands it to emit, which either writes it as-is or compresses it into a scratch buffer sized for the largest block.

Several details follow from that rule. sync must not drain in gzip mode, because an explicit flush would otherwise cut a short block early. It drains only for plain files, and in both modes it reports the failed flag. xsputn compresses a whole block straight from the caller's bytes when the buffer is empty and enough input remains, which saves a copy. overflow has to handle being called with eof. write_text keeps the old zero-copy path for plain files and sends gzip text through xsputn. write_blocks writes already-compressed blocks from the pipeline after draining what is pending. If text is still buffered at that moment it becomes a short block, so whether the callers keep text and blocks aligned still needs a look. finish drains and, in gzip mode, appends the BGZF end-of-file block.

Closing also changes. There is no chain reset any more to write a trailer and close the fd. close_output_file now calls finish, closes the fd itself, records a close failure through fail, and then reads failed and error as before. The destructor still closes a leftover fd without reporting anything. SinkState no longer needs to be shared, so it becomes a member. Nothing here throws, so the try/catch goes away.

Elsewhere, both open_output_file overloads take a gz_level, and open_stream passes 0 for a plain file. The summary file always opens with level 0. The header needs the new signatures, along with output_file_gz_level and write_compressed_output, which let the pipeline learn a file's level and hand it finished blocks. BlockWriter and the PLINK and set writers pass params.gz_level. The parameters gain -threads and -gz_level. The boost gzip includes and the namespace alias go, and bgzf.hpp comes in.

Tests should compare the compressed bytes of the same text written in one call, in many small writes, with flushes scattered in between, and under different thread counts, expecting them to be identical. Each file should decompress with standard gzip, end with the EOF block, and differ in size across levels. Plain files should be unchanged. A failed write or close should still make close_output_file throw with the recorded error.